Switching screens is spread across separate static slots: the app delegate holds the first screen, the start screen holds the one after it, and the design screen holds the print screen and the update dialog. The program fills each slot on its own, and every test has to set and reset them one by one. I want screen changes to go through one place that the program wires once with all its screens: start, design, print and the update dialog. The design-screen tests should set up and clear their screens there, and the program's wiring check should report each screen.

Today every screen owns its outgoing transitions as static members. `AppDelegate::setStartLayerFactory` gives the first screen and `StartScene::setNextScreenFactory` the design screen. `MainScene::setPrintScreenFactory` and `MainScene::setUpdateDialogFactory` supply the print screen and the update dialog. The services record carries these as four unrelated fields, and `wireProgram` hands each to its own setter. The design-command test fixture has to null three of them (all but the start layer factory) in TearDown. The print placeholder and the update-dialog slot also live privately in the design screen's source. Its back button builds a `MainScene` directly and replaces the scene itself. So "which screen comes next" is decided in several places.

I'll introduce a navigator with a `Screens` record (start, design, print, updateDialog), reached through `Navigator::program()`. The services record then carries one `screens` field, and `wireProgram` makes a single `setScreens` call. I'm not making the navigator a constructor argument of each screen, even though the old comment in the services header pointed that way. That would mean reworking every `create()` at once, and the screens' own hooks (layer colour dialog, account, update check) can stay static for now. I'm also keeping the design screen as the "next" screen of the start screen, not adding a separate slot.

In this test file, the tests that installed a print or update-dialog factory now build a `Screens` with only that field set and install it. TearDown clears the whole record with `setScreens({})`, so nothing leaks between tests. The language-switch test needs `design` set because the rebuild should go through the navigator. The placeholder test now also sets `design`. When no print screen is installed, the placeholder's way back should probably come from the navigator's design screen too, not a hard-wired `MainScene::create`. The start-screen tests change the same way, using `design` for their "nextScreen" node.

Edge cases: a partly filled `Screens` must behave like the old unset slots. A missing print screen still yields the placeholder, and a missing or null-returning update dialog still shows nothing. The update dialog must still appear only once when `updateReady` is set. The program's `updateDialog` still returns null once the dialog has been claimed.

`wiredSlots` should list `Navigator::start`, `Navigator::design`, `Navigator::print` and `Navigator::updateDialog` in place of the old setter names, and the `WiredSlot` name comment needs widening. The tests should pin down several things. Print hand-over creates the installed print screen once and keeps the document's items. The placeholder leads back to a design screen. The language switch rebuilds through the installed design screen with the design intact. The update dialog is made exactly once after it becomes ready.